The launcher's download stage runs with a fixed number of files in transfer at once, and nobody can tune it. Users far from the server, and we when benchmarking, need to set it from setting.ini under [download] maxTransfers. It should default to 8 and be bounded to 1..32.

The test probe, EngineProbe, binds references to PatchManager's transfer state: fileReceived, downloadFailures, roundReceived, retryDelayMs and others. It cannot reach a transfer limit. PatchManager::init is gaining a read of the setting into transfers.maxTransfers, through a helper that looks for setting.ini and clamps the value. Tests and the benchmark helper then need a way to override that value after init without writing an ini file. The simplest route is to add an int& maxTransfers to the probe, bound in the same constructor initializer list as the other fields. The benchmark can then set it from the BENCH_TRANSFERS variable after init.

The probe writes straight to the field, so the 1..32 clamp does not apply there. Tests are trusted to pass sane values. A test should pin down that the download loop never has more than maxTransfers files in flight. It should also check that a value of 1 still finishes the update. The delaying PortForwarder is there so concurrency visibly matters.